In the scene editor, the player and the scene caption do not respond to clicks the way users expect. When the player is a few frames into a scene, clicking on the picture should make the current frame that scene's picture, so that the scene's thumbnail offset becomes the distance from its first frame. Clicking on the scene caption text should open the title editor. Closing the scene editor (Alt+E) should also close the title editor, so it is not left open without its scene editor.

Today the wiring test covers splitting a scene at the player position and saving the .scn file. It has no coverage for choosing a scene's picture from the player or for opening titles from the caption. In the test, the new scene starts at frame 10. If I step three frames with Ctrl+Right to reach frame 13 and then click the player's picture, the selected scene's ThumbOffset should become 3. That makes the offset relative to the scene's FirstFrame, not an absolute frame number, and the test should check exactly that value. The click also needs to leave a scene selected, so the test asserts that SelectedScene() is non-null before reading the offset.

The caption lives in the "SceneBase" slot as a QPlainTextEdit. A plain text edit takes mouse input on its viewport, not on the widget itself. So the handler probably has to be an event filter on the viewport, and the test clicks caption->viewport(). Toggling the caEditerTitres check action is the obvious entry point. It keeps the menu state and the editor in sync, rather than opening some dialog directly. I still need to check that a click on the caption doesn't also move the text cursor in a way that changes scene text and marks the list modified.

Closing the scene editor with Alt+E has to uncheck caEditerTitres as well. Otherwise the title editor is left open with nothing behind it. The existing checks at close time stay: the file list becomes visible again, caCTRLShortcuts is unchecked, and no questions are asked. I'll add the title-editor assertion next to them. Saving still has to clear Modified() after these clicks.